The simulated audio layer only knows processes that it plays itself. When a real sound server is behind it, the applications the server reports never appear in the process list. A tap also cannot capture them, because the layer has nothing to hand the tap. We want those server-reported processes to show up as process objects, with the usual process-list and property notifications as they come, change and go. Taps on them should hear what the server captured for them, so apps that record other apps work against a real server as well.

Today every SimProcess is one the layer plays. syncProcessPlayback walks system.processes and starts or stops SimPlaybacks on the devices in each config, and a tap's aggregate hears whatever those playbacks produce. For a process that a sound server plays on its own, that model is wrong. The layer should play nothing for it, and the only source of its audio for a tap is the server's capture. So I mark such processes with an `external` flag that syncOne returns early on. I add addExternalProcess, updateExternalProcess and removeExternalProcess, called under the control lock, that post the process list and any property changes. The property diff now sits inside updateSimProcess, and I am pulling it out into a shared helper so both paths notify the same way.

For the audio, the server's thread has to hand stereo frames to the aggregate's thread without locks. That needs a single-writer, single-reader ring, TapFeed, owned by the tap as a shared_ptr and set before the tap is published. The two threads tick at different block sizes, so the reader waits until both a writer's block and its own have accumulated before it starts reading. It also drops any backlog beyond twice that, so a stall does not leave a lasting delay. The writer drops what does not fit, and the reader gives silence when there is too little.

createProcessTap has to refuse a tap on external processes when there is no tapWatch hook, or when the hook declines. destroyProcessTap has to tell the hook to stop. Tests should pin these points: update notifies only the changed properties, removal of a non-external process is ignored, the feed primes before it reads, a backlog gets trimmed, and a short read yields silence.